The helpers the family read/program/blank routines use to finish a command are grouped under the UI layer, even though they are run-level operation logic: the read verdict, the end-of-operation log lines, closing the main command, the overwrite prompt, programming judgement and result messages. We want them to belong to the run layer instead, so family code depends on run logic rather than on UI. Behaviour must not change.

Right now the midrange14 Read_All pulls in the ui/ops headers for OperationFrame, OperationLog and ReadVerdict, and calls ui::showReadVerdict, ui::writeEndLine with ui::kReadEndText, and ui::closeMainCommand with ui::OperationCommand::Read. Nothing in these helpers is really about presentation ordering; they decide and record how a run finishes. So I'm moving them into a run namespace, with the command-closing part living in a header whose name says what it does (closing the main command) rather than the vaguer "operation frame". The alternative of keeping ui headers that forward to the new place would leave the dependency in place, so I update the callers directly.

In this file it is only the include swap and the namespace prefix; the arguments stay identical, including the 0x3FFF all-ones check on PGM_And_Hi/Lo and the CP_Status == "CP" test, and the EEPROM_BYTE masking before it is untouched. The same mechanical rename has to happen in the baseline12 read and blank paths and the midrange14 and configblock program and read paths, covering overwriteConfirmed, askOverwrite, judgeProgramming, the success/failure result messages, programmingAreaLine and writeProgrammingLine. One thing to check is that a local named run (the RunState reference) doesn't collide with the namespace qualifier; inside showReadResult the name lookup for run:: should still find the namespace, and a build will confirm that. Existing read/program tests should pass unchanged, since the log text and verdict outputs are meant to be identical.